The network check misreads the macOS system proxy. When the proxy is switched off it still reports the host and port that the old keys leave behind. An HTTPS-only proxy gets its port but not its own host. A SOCKS-only proxy, such as one from `ssh -D`, is not handled, so the Bing search test cannot go through it. The check should report only a proxy that is actually enabled, with that entry's own host and port. It should fetch through a SOCKS proxy using SOCKS, so the verdict reflects how the Mac really connects.

Today the endpoint parsing I'm replacing reads "HTTPProxy :" for the host, defaulting to 127.0.0.1. It takes the port from "HTTPPort :", or from "HTTPSPort :" if that is absent, and it never looks at the enable flags. The result is three defects. A switched-off proxy yields 127.0.0.1:7890 purely from leftover keys. An HTTPS-only setup pairs its port with the wrong host, because "HTTPSProxy :" is never read. SOCKS entries are ignored entirely. The net-verify path probably goes through the same or a similar reading, which is why its expectations encode these mistakes: the test rows are literally named "switched off, address kept" and "its host is not read".

The fix is to take the endpoint from whichever entry is enabled. The host and port must come from the same entry, and the kind (HTTP, HTTPS or SOCKS) must be carried along so the fetch uses the right scheme. For SOCKS I want `socks5h://`, so name resolution happens at the proxy, the way a SOCKS client would do it. Falling back to `http://` against a SOCKS port would simply fail, and that would blame a proxy that is fine. The HTTP-over-HTTPS precedence stays as it is, and an enabled HTTP entry still wins.

The tests should pin three things. A switched-off proxy gives an empty address and enabled false. An HTTPS-only proxy yields 10.0.0.9:7890. "HTTP port wins over HTTPS port" still gives 10.0.0.2:8080.

For the search check I'm adding a SOCKS-only row with SOCKSPort 1080 and SOCKSProxy 127.0.0.1. The probe must be `nc -z -G 1 127.0.0.1 1080`, and the fetch must go through `'socks5h://127.0.0.1:1080'`. With a 200 through the proxy, the direct fetch is not run. The outcome line must read "系统代理 127.0.0.1:1080 → HTTP 200 ✅", and the summary must credit that proxy at 250 ms.